When an exFAT directory walk stops at the end of a cluster it does not follow, because a chain is lost, a folder's clusters are guessed, or a lost folder is read from the sweep, a file's entry set that straddles that cluster end is finished on the spot. It is then flushed as cut short, or lost, even though its remaining secondary entries sit at the start of some other cluster that is found later. Recovery should be able to carry such a half-read set forward and join it with its continuation wherever that turns up. That way files split across clusters keep their full names and a verified checksum.

Today the entry-set assembler holds its in-progress set entirely in private members: the set fields, expected_, seen_, names_, nameLength_, the name units, and the running sums (summed_, sumRead_, sumInUse_, storedSum_). Its public surface only lets a caller feed entries, flush, and ask EntriesLeft(). So when a walk ends at a cluster boundary, the only option is Flush(), which finishes the set cut short. The walker has no way to park that state and pick it up when another cluster turns out to begin with the missing secondaries.

I want two operations. TakeOpenSet() pulls the open set out as a plain value, and Resume() installs such a value so that the next entries fed continue it. The value type has to mirror every piece of state that matters for finishing, including the checksum accumulators, so that the joined set can still be checked against its stored sum. I also need the stream's NameHash. A parked set joined with a candidate cluster head needs some cheap plausibility test, and the hash over Latin-1 name units is exactly that. So I start recording nameHash_ when the stream entry is taken. I also move the hash helper out of the anonymous namespace and expose it in the header as ExfatLatinNameHash, so the code holding cut sets can test candidate continuations.

TakeOpenSet must refuse whenever resumption would be unsound, and it leaves the set open in that case so the caller flushes as before. Orphans have no file entry, so there is no stored checksum and they are out. EntriesLeft() must be positive and known; a disagreeing count and name length give -1. No entries may be waiting in a block (waitingEntries_ != 0), since those haven't been summed. The sums must cover the file entry plus every secondary read (summed_ == seen_ + 1); otherwise the checksum couldn't be completed later. On success the assembler is dropped clean. Resume first drops whatever is open, then copies units bounded by the internal array's size.

The walker side probably changes alongside this. WalkClusters reports whether it read its last cluster to the end. Lost-folder and guessed-tail walks leave sets open, and a helper decides between keeping the cut set and flushing it. Tests should pin down a few things: a set split at a cluster boundary and resumed yields the same name, fields and checksumOk as an unsplit read; orphans, sets with waiting entries, or sets with unknown remaining count are not taken and stay open; and the public hash matches the previous behaviour for Latin-1 names while giving nullopt for other units.